When the lesson service revokes a media server token, or puts the user out of the room, the engine keeps retrying with the old token and never gets back in. It should fetch fresh credentials from whoever issues them and reconnect, so that lessons recover on their own.

Today JanusRtcBackend keeps only an address, the stamp-capture flag and the engine it made. In sharedEngine it builds a JanusRtcEngine from m_address and passes the stamp flag along, so the engine is stuck with the token it started with. The engine now has a renewal hook to ask for new credentials. The backend, though, is the piece the lesson layer configures, and the engine may not exist yet when that setup runs. So the backend has to keep the renewal callback itself.

I store the callback in m_accessRenewal and hand it to each engine that sharedEngine creates. A setter called after an engine already exists must also reach that engine, otherwise the order of calls would silently decide whether renewal works. An unset std::function stays empty, and the engine presumably treats that as "no renewal". The header needs the function and optional includes. A test should cover both orders: setter before the engine is made, and setter after.